zentil-tool prints all of its messages in Korean: errors, warnings, usage lines and help. Users who don't read Korean can't understand why a command failed. Nor can they read the help. The tool should speak English as well as Korean. It should follow the user's language from the environment, the way the editor does. A `--lang ko|en` option should override that, and it should work wherever it appears on the command line. A bad value or a missing value should be refused in the language already in effect. Every tool text needs an English version that fills in the same values as the Korean one.

Right now runTool takes only the arguments and the two streams and hands them straight to dispatch. Every message goes through say() or coreText(), which look up a single Korean table, so the tool has no concept of language. The header comment already names that lookup as the one place a translation would hook in. I'll add a parallel English table with the same order and the same placeholders. I'll also add a current language that say() and coreText() consult. runTool gets a userLanguage parameter that defaults to Korean, so existing callers and tests keep working. The real entry point can pass languageOfEnvironment().

I want --lang to work before the command as well as after it, so parsing it inside each command isn't enough. Instead, runTool sweeps the whole argument list first. It removes every `--lang X` and `--lang=X`, switches the language as it goes, and gives dispatch only what remains. Until --lang is read, messages use the user's language. That means a bad value like `fr` is refused in Korean or English depending on the environment. A trailing `--lang` with nothing after it reports that the option needs a value, with exit code 2. Both failures stop the run before dispatch. The flush check moves into a helper, finish, so it runs on every path. Finally, runTool saves the previous language and restores it, so one run can't leak into the next. That matters for tests that call runTool repeatedly in one process.

The core's own texts also have to come out in English. Probably coreText will map them through the system text keys. A missing GPF file should then read "Cannot open the GPF file." under `--lang en`, but stay as texts::kGpfCannotOpen under `--lang ko`. The help text should mention --lang in both languages, and a new LanguageTakes text goes into the enum and both tables at the same position.

The test should cover several cases. `--lang` placed before and after the command, in both spellings. An error from the core, and a `--key 300` range error, in English. A bad language refused in each user language. A trailing `--lang` with no value. For each, it checks the exit code and the start of the message after "zentil-tool: ". Another run straight after must speak Korean again. The test also walks every Text id, fills in placeholder markers, and checks that the English is free of Korean and uses the same placeholders as the Korean. That catches missing or misaligned entries. At the end it resets the language to Korean.